A color filter run from the menu on a selection does not reliably change the selected pixels when the selection points were added out of order. The filters look up their row spans in the point list they receive, and that list has to be ordered by row and then column. Today they get the view's own list exactly as the user built it. Filters should change exactly the selected pixels whatever order the points were added in, and the user's own selection should stay untouched. The tests should cover this case, and also the record-based entry point that logs only successful runs.

In `TMainFilterPath::FillFilterRecord`, when the view has a non-empty selection, the code copies `view_.SelectionPoints()` into a local `TPointList`, sorts it and fills `points_` from the sorted copy. `record.pointCount` and `record.points` are therefore in order. `record.pointList`, however, is set to the original list through a `const_cast`. So the record carries two views of the selection that disagree: a sorted flat array and an unsorted point list. A filter that walks `pointList` to find its row spans sees the points in whatever order the user added them. With an out-of-order selection it probably misreads the spans and negates the wrong pixels or misses some.

The fix is to hand the filter a sorted `TPointList`. I can't point at the local `sorted` copy, because it dies when `FillFilterRecord` returns and the filter runs later. Sorting the view's list in place would also give the filter a sorted list, but the path only has const access to it. Sorting it in place would also quietly reorder the user's selection as a side effect of running a filter, which I want to avoid. So the sorted copy becomes a member, `sortedPoints_`, held in a `std::unique_ptr<TPointList>` next to `points_`. It lives as long as the path object and is rebuilt on each fill. `points_` is still built from it, so the array and the list always agree. The `const_cast` goes away as well. A comment in that block will state why the order matters.

The header needs `PointListUnit.h`. A `unique_ptr` member of `TPointList` needs the complete type wherever the path's destructor is generated, so a forward declaration is not enough without an out-of-line destructor. I only need a fresh `TPointList` per fill, and `make_unique` on each call is simple. Reusing one instance would need a clear step that I'd have to check exists.

Edge cases: when the selection is empty or absent, the block is skipped and `sortedPoints_` keeps whatever it held from an earlier run. The record doesn't point at it in that case, so a stale list is harmless. `SortPoints` must order by row and then column. The comment claims that ordering, and I should confirm it in `PointListUnit` rather than assume it.

In the test file, I'll rename the fixture from `Fixture` to `FilterPath` so the test names read meaningfully. `SelectionReachesTheFilter` should add points out of order: (2,1), then (3,0) on an earlier row, then (1,1). It then checks that `QEL_COLOR_NEGATIVE` sets exactly row 1 columns 1 to 2 and row 0 column 3 to 255, and leaves every other pixel at 0. Putting (3,0) second forces a cross-row reorder, not just a swap within one row, so the test would fail against an unsorted list. It does not show the view's list was copied rather than reordered, since the test never checks the selection afterwards.

I'll also add a test for the record road. It builds a `FilterRecord` with `InitFilterRecord`, which needs `QELFilterUtils.h`, gives it the image's released bitmap and palette, and calls `manager.ExecuteOnRecord` three times: once with the negative filter, which should return 0, once with `QEL_FILTER_BLUR`, and once with an unknown name, both of which should return 1. Only the successful call should appear in `host.log`, as "Filter: QEL_COLOR_NEGATIVE Image: a.png". After the handles are reattached, the first byte should read 255.